Two failures happen today with no explanation. On a system with no usable font, the program starts with every label and menu drawn as empty boxes. When no web browser can be launched, clicking the manual or video help icon does nothing visible. Each case should tell the user what went wrong: a warning at start naming the missing fonts and suggesting a TrueType font such as DejaVu Sans, and a notice saying that no browser could be started, with the address it tried. The web and mail commands should stay silent as they are now.

Right now GotoURL passes the address to ShellExecute and ignores the result, so Help, which maps "pdf" to links::kManual and "wmv" to links::kVideo, cannot know the launch failed. I'll make GotoURL return bool, counting a ShellExecute return above 32 as success, the usual convention. An empty or null URL is a failure. Help then chooses the URL in one expression and, only when it exists and the launch fails, shows an information box reading "No web browser could be started to open " plus the URL. OnWeb and OnMail ignore the return, so they stay silent. The test should set the backend so URLs don't open, call Help with "pdf" and "wmv", send ID_WEB, and expect exactly two boxes with those texts and MB_OK | MB_ICONINFORMATION.

For fonts, the text layer now looks files up through fontconfig. That falls back to the nearest installed font, so an empty result means the system has no font at all. A FontsFound helper there, checking the default face, lets InitInstance warn with MB_ICONWARNING before the splash, so the user sees it before the empty boxes. The start test can point FONTCONFIG_FILE at a config with no font directories and expect exactly that one box, and expect no box on a normal system.